The test that runs every function in both text and JSON form and checks that the two agree does not cover the new item functions /ShowEntities, /SetItem and /ItemFlags. A mismatch between their text and JSON results, or a dry run that saves or fails to report "wouldWrite", would go unnoticed. Please add them to that test. Their text shows some values differently from their JSON: the angle in degrees with a decimal, the flags word in bare hex digits, and the activation bits as digits. Comparing numbers for these three functions would therefore give false failures. /MoveItem and /AddItem need a point inside a room, so they are tested elsewhere on levels built for them.

The test EveryFunctionInTextAndJsonGivesTheSameResult walks a table of FunctionRow entries. Each entry holds the arguments for a working edit, a refusal and an error, plus a writes flag. For each run it compares the text and JSON results. One check is that every number found in the text, taken from TextNumbers, also appears among the JSON numbers, using std::includes on two multisets. For writing functions it also checks "wouldWrite" and "saved" against the dry run. The item functions now exist, so they belong in this table.

The catch is the number check. For the item functions the text and JSON carry different numbers on purpose. The text shows the angle in degrees with a decimal, and the flags word in bare hex. The JSON gives those as plain numbers, so the text's digit runs won't be found among the JSON's values. I don't want to drop the number check for every row, so I'll add a field, bool numbers = true, with a comment saying why. The three item rows set it to false, and the includes check runs only when row.numbers holds. Every existing row keeps its current behaviour through the default, and the writes and dry-run checks still apply to the item rows that write.

For the rows themselves:
- /ShowEntities "1" is the working call, "99" is the refusal, and a bare /ShowEntities is the error case. It doesn't write.
- /SetItem 0 Lara works, type 99999 is refused, and 7 is the error case. It writes.
- /ItemFlags 1 invisible=1 works, hidden=1 is refused as an unknown key, and ocb=3 is the error case. It writes.

Which of these actually end up refused or erroring depends on the test level, so I need to check each one against it when I run the test. /MoveItem and /AddItem need coordinates inside a room. I'll leave them out with a comment pointing to items_test.cpp.